The distance to go is counted along the legs as drawn, straight through every corner. The aircraft under LNAV cuts those corners, so the figure overstates what is really left to fly. Today, when a waypoint is sequenced early at a right-angle corner, the distance is held at the full leg length and the excess is then taken back while closing on the next waypoint. As a result the figure shrinks faster than the aircraft flies. I want the distance to go to be the path actually flown round each corner. It should read the same just before and just after sequencing, so that VNAV, the top of descent and every page showing distance or ETE agree with one another.

Right now sequencing 4 NM before the right angle at B leaves DestinationDistance at 124 NM, which is the 4 NM to B plus the two 60 NM legs. The existing test then checks how the difference between that figure and the direct distance is bled off. It uses CornerStillToFly at points along the leg to C: the difference is gone 4 NM past B and only half of it remains partway along. It also checks that a route edited under the active waypoint has no corner at all. That bookkeeping keeps the number from jumping at the moment of sequencing. The trouble is that it starts from the wrong length, so the remaining distance falls at a rate that does not match ground speed. The descent and the pages then work from a figure the aircraft never flies.

I do not want to tune the bleed-off any further. What I want is a distance to go measured along the turn LNAV actually flies. The size of that turn depends on ground speed, so the test has to set GroundSpeedKnots to 250 and LnavLegTracking to 1 before it computes anything. It then takes a baseline from UpdateVerticalProfile before the passage, because that figure is the reference, not 124.

The rewritten sequencing test should pin three things. The distance after RunWaypointPassage must be within 0.05 NM of the figure just before it, so there is no step at sequencing. The figure before must be more than a mile under 124 NM, so the corner really is cut. And the distance after must exceed hypot(4, 60) + 60, because the aircraft cannot fly shorter than straight to C and on to D. The old check on the edited route's missing corner loses its place in this test. That case still needs a look to see whether it is covered somewhere else.

Beyond this test, several other checks need the same basis. A flight test should show that distance to go plus distance flown stays equal to the starting figure, with a small allowance per corner, across varied turn angles, across 180 degrees of longitude and south of the equator. The top-of-descent check and the ETE columns on the navigator have to use the flown path instead of the legs. The descent page, PROGRESS and the GNS plan should all read the same number as VNAV.